The pull parser's handling of white space that sits just before a "<" should not depend on how much of the input has been read. Today, whether that white space is reported as text is decided by looking ahead at the tag name, which may be only partly read, so the same document can give different text events depending on where its input chunks happen to split. The decision should rest only on whether the "<" opens a start or end tag. Before a comment, a processing instruction or CDATA, or while the next character is still unread, the white space is kept as before.

In Step, a run of white space is kept through KeepSpace only when an element is open and one of three things holds: a piece came since the last tag (FLastPiece), the buffer ends right there (c is NUL), or BeginsTag(s + 1) says no tag starts at the "<". That last call reads into what comes after the "<", probably a "/" and then a name's first character, or a name start directly. Those characters may not be buffered yet. When they are missing, the padding NULs make BeginsTag answer false. The space is then kept, and later turns out to stand before a real tag, where it should have been dropped. So the outcome depends on where a read happens to split the input.

I want to invert the test. Rather than asking whether a tag begins, which needs the whole name start, I ask whether the single character after "<" rules a tag out. That is '!' (a comment or CDATA), '?' (an instruction), or NUL (not read yet, so the space is kept, as before). One character is always inside the buffer because of Padding. I'll add an entry for those to the CharTypes table as a new bit and test it with one lookup. Any other character, "/" or a name start, means a tag, so the space is not kept. Something like "<1" begins no markup at all and is refused on the next step, so what happens to the space there does not matter.

The c == '\0' case still works without its own test: if c is NUL, the byte after it is also a padding NUL, which counts as "no tag". The empty-FOpen guard moves into KeepSpace itself, so any caller outside the root element gets no text. The early return to OutsideRoot at end of input with no open element stays as it is. BeginsTag may have no other callers after this. That still needs a look, so I can drop it if it is unused.

Tests should feed the same document in every chunk split. White space before "</a>" or "<b>" should never come out as text, even with the split right after "<" or after "</". White space before "<!--", "<?" and "<![CDATA[" should be kept. White space after a piece of text should be kept in every case. White space outside the root element should never come out.